The end-to-end screenshot check can only require that the tray icon shows one colour. After unplugging a device mid-sync, the test should instead confirm that no sync-state colour shows at all. The tray check should therefore accept several colours, each either required or forbidden, so tests can pin down the icon's state.

Today EndToEndRun::screenshot takes a single trayColour. When it is non-empty, screenshot looks up trayIconArea, fails with "no tray icon on the screen" if that area is empty, and otherwise passes the colour after --colour to the screenshot tool. The tool accepts only one rrggbb value. In the unplug scenario the icon may show the program's plain icon rather than any state picture, and one required colour cannot express "none of running, done or failed". The tool's argument becomes a comma-separated list, with a leading '-' marking a colour that must not show. That keeps the existing argument position and exit code 4, so the parameter only needs a rename to trayColours. The flow here stays the same.

The header comment and the expectScreenshot helper change with it, and the helper gains an optional trayColours argument. The tests should pin down three cases: the running colour during sync, the done colour at the summary, and the absence of all three state colours after the unplug. When a colour is required but missing, or forbidden but present, the tool reports it and the test fails.